The folder-forms tests depend on a process-wide main window: they register a fake window object, and after a list is saved the navigation refresh is sent through it. I want the tests to see that refresh from the lists store itself, so they no longer share hidden global state.

Right now `NavigationRecorder` derives from `platform::MainWindowSink` and overrides `RefreshNavigation`. The fixture installs it with `platform::SetMainWindow(&window_)` in `SetUp` and clears it in `TearDown`. This works only because `FolderOrganizer::Ok` calls `platform::MainWindow().RefreshNavigation(...)` after a successful save. I am moving that call onto the lists store, so `Ok` will call `lists_.NotifySaved(FolderKindOf(list_))`. The test then has to register through the same store. The simplest way is for `SetUp` to give `lists_.SetOnSaved` a lambda that appends the code to `window_.refreshed`.

After that the recorder only needs to be a plain struct holding the vector. Nothing global is installed any more, so `TearDown` can go. The callback is tied to `lists_`, which belongs to the fixture, and that bounds its lifetime. The tests should still check that one refresh with the right folder kind is recorded after a save, favorites or subscription. They should also check that none is recorded when `saved` is false. I still need to confirm that `SetOnSaved`/`NotifySaved` exist on the lists type the fixture uses.